Vietnamese lines that the general Latin model reads badly stay wrong even when the Vietnamese model reads them correctly and is more confident. The general model has no stacked accents, so "lợi" comes out as "Igi" and "đỗ" as "dð". The language reading is rejected because one whole word differs too much from the general reading. A surer reading from the line's language model should win in this case, as long as it differs only in words the language knows and the general reading has no real word in those places. Unrelated lines and less confident readings must still be rejected.

Right now prefersLanguageReading rejects an empty language reading and any reading below kTrustedSecondReading. It also rejects a reading that is more than kMuchSurer less confident than the current one. Otherwise it accepts the language reading only when nearlyTheSame holds. nearlyTheSame folds accents and case, then requires few edits over the whole line. When both lines have the same word count, it also checks each pair of words. A word of three letters or fewer may differ in one letter. A longer word must pass fewEdits, unless the second word only adds letters. So "Igi" against "lợi" folds to "igi" against "loi", which is two edits in a short word, and the line is refused. That is correct for a French model reading an English line. It is wrong when the general model simply lacks the letters.

The check that tells a misreading apart from a different word is the language's word list. If the language reading puts a known word at a position where the current reading has no known word, the current reading is probably a misread. I plan to pass a word check into prefersLanguageReading as a std::function over a string, named WordCheck. Its declaration then needs the functional header. In nearlyTheSame I can add an optional pointer to that check. When a pair of words fails the usual rule, the check excuses it if the language's word is known and the current word is not. The first rule still applies unchanged. The word-based relaxation is only tried when the language reading is strictly more confident. A reading that is merely about as sure has not earned a whole-word change.

There is one edge case. The per-word loop works on folded character lists, but the word check needs words as written, with accents intact. I will split the original texts at spaces. The check only applies when the written word counts match the folded word counts. Otherwise the indices could pair the wrong words. The overall fewEdits guard on the whole line stays first. That way a line where every word differs, such as a greeting in place of a shop sign, is still refused even if every word of it is known.

Callers of prefersLanguageReading have to supply the model's word lookup, and I need to check them. The language detection also has to pick Vietnamese for such lines in the first place. The misread letters "ü" and "ð" currently count two against Vietnamese. That is related work but belongs elsewhere.

The existing test needs a word check that never matches, so it keeps its meaning. A new test should cover the shop sign "Cüa hàng tiên Igi" against "Cửa hàng tiện lợi". It should be accepted with the Vietnamese words and refused with no known words. It should be refused when the language reading is slightly less sure. A wholly different line should be refused even when every word counts as known.